Every instance of the plug-in runs its learned-controller announcements thirty times a second, even when no MIDI controller is learned and none is armed for learning. That wakes the host process constantly for no purpose, which matters in sessions with many idle instances. An idle instance should check in only occasionally. It should return to the full pace as soon as a controller is armed or learned, including one learned through a restored state.

Today `LearnedValues::bind` starts a `HostSafeTimer` at 1000 / `announcementsPerSecond` ms, and `announce` runs at that rate for the whole life of the instance. Most of the time it finds `anyChanged` false and returns at once. The timer does not know whether any controller can set a value at all. That depends on the processor's `learnMap` and `pendingLearn`, and nothing in `LearnedValues` sees either of them. I am giving `bind` an optional predicate that reports whether a controller is learned or armed. `announce` re-picks its own interval on each tick: the full rate when the predicate says yes or is absent, a low resting rate otherwise. Deciding on every tick covers a state restore that fills `learnMap` directly, which may be hard to hook elsewhere. The cost is a delay of up to one resting interval. Arming a learn is interactive, though, so `toggleLearn` calls a `wake` method that sets the full interval immediately.

The predicate reads atomics only, so calling it from the timer is cheap. The test reaches the instance's `LearnedValues` through `ProcessorTestAccess`, and `LearnedValues` exposes the timer interval. It checks four states: resting when idle, full right after arming and after the next tick, resting again after disarming, and full after a `learnMap` entry is written directly and `announce` runs.